The main window's test files each carry their own copy of the same fixture: a temporary folder, a fake wave output with its device list, a recording message box, a scripted save dialog, the scoped dialog services, and a Start routine that shows the window and waits for it. They also keep near-identical helpers for typing into fields and ticking checkboxes. The sleep timer and fade-in tests should use one shared window fixture like the other window tests, so the copies stop drifting apart and each test reads as the user actions and the outcomes it checks.

The sleep-timer tests currently derive from QtTest and build everything themselves. The constructor sets a single "Speakers" device. Start constructs a CMainDlg into a unique_ptr, sets the sleep minute, shows it, waits for exposure and processes events once. SetTimer, Check and Text are small static wrappers. The same scaffolding appears, with small differences, in the general main-window tests and the pitch-match tests. The refusal tests already include tests/app/main_dlg_window_fixture.h and derive from MainWindowTest, so a shared fixture exists and this file should use it too.

I make SleepTimer derive from MainWindowTest and keep only what is specific to it. Its Start calls the base Start and then SetSleepMinuteForTest. It returns a CMainDlg& to m_dialog, which the fixture owns, rather than handing out a unique_ptr. PlayOut stays, because draining the fake device and then calling OnCheckDevice is how these tests reach the end of playback. I drop SetTimer in favour of the fixture's Type, which takes id/text pairs. Type also lets the validation test stop branching between a combo's edit text and a line edit. Check becomes Button(d, id)->setChecked. The instantiation uses RowName() instead of its own lambda for naming rows.

The ThenQuit test needs care. It used two scoped blocks so that the first window was destroyed before the second was built. With the fixture owning the window, a second Start has to replace m_dialog, so the reference to the first window must not be used after that call. The test body only touches `first` before the second Start. I also tighten the file check: rather than two exists() calls, I compare Files() with exactly fs.srx, ns.srx and preferences.ini. That also pins down that nothing else was written. The second half still expects no ns.srx and no message when a bad surf period of 20000 is typed during playback, and the close code IDCANCEL.

Two things leave this file. FirstStartHasEverythingOffAndLeavesNoPreferencesFile checks first-start defaults ("Off", "10", "0", both checkboxes clear, a 262144-byte buffer, ns.srx written and no preferences.ini). Those are properties of a fresh window, so they belong with the first-start tests on the shared fixture. I still need to confirm those tests cover the same defaults, and the absence of preferences.ini, before I drop this one. The GlideOldWeight(0.5) ≈ sqrt(0.5) expectation is a unit fact about FadeCurve, not about the window. The glide test keeps its sample-by-sample comparison against GlideMix, which is what matters here. I should check that the fade-curve unit tests already assert the equal-power weight.

The device list is worth a look. This fixture used one device, while the general MainDlg fixture used three, one of them unusable. Whatever list MainWindowTest sets, the sleep tests must not depend on the device count. ADeviceLostDuringTheFade breaks the device through m_waveOut.BreakDevice, so it does not depend on the list either. The base Start also probably settles events more than once, which only makes the initial state steadier. In StopCancelsPlay and the device-lost test, the old SetTimer also retyped fade "10". That value is the default, so typing only the stop-after text keeps the same behaviour.

The include lists shrink to fade_curve.h, the fixture header, QSettings, chrono and vector. I also drop cmath, since sqrt is no longer used. The other window test files move onto the same fixture at the same time. Afterwards every sleep-timer case should pass unchanged in meaning: the countdown texts, the fade, the quit codes, the saved preferences, the refused ranges and the fade-in and glide sample checks.